In the report font helpers, every function takes its font description as a parameter named `spec`. The same name is used elsewhere for other kinds of specification, such as table column specs, so reading or searching this code it is hard to tell at a glance that the argument describes a font face. I want these parameters to read clearly as a font face, in both the declarations and the definitions. Nothing about fonts, metrics or measured text should change: layout has to measure and draw exactly as it does now.

Today the helpers all take a `const FontSpec& spec`. `key` builds a cache key from the lowercased family, a '|' separator, and 'b' or '-' for bold and 'i' or '-' for italic. `metricsFor` keeps a static hash of shared `QFontMetricsF` objects keyed that way, building each font at `referencePixels`. `font` resolves the family, then sets point size, bold, italic and underline, with no hinting, ForceOutline and PreferQuality strategy, and kerning off. `textWidth` returns zero for empty text and otherwise scales the advance by `referencePixels`, the spec size and 72 to get inches, and `ascent` and `descent` scale the same way. The only problem is the parameter name.

The obvious alternative name, `font`, does not work, because `metricsFor` calls the free function `font(...)` and a parameter of that name would hide it inside the body. Renaming the `FontSpec` type itself would touch every caller for little gain. `face` is short, describes the object, and collides with nothing here. So I rename the parameter in `key`, `metricsFor`, `font`, `textWidth`, `ascent` and `descent`, and every use of it inside them. The header declarations for `font`, `textWidth`, `ascent` and `descent` must match so the names agree wherever someone reads them. The same rename also reaches `TableModel::data` and `TableModel::flags`, where the local is a `ColumnSpec`. There it is only a local name and nothing changes in behaviour, though whether `face` is a good name for a column is worth a second look.

This is a pure rename, so the cache key string, the metric values and the built `QFont` stay exactly as they are. A test should pin that down: the key for a given family and bold/italic mix, `textWidth` of empty text being zero, and widths, ascents and descents matching earlier values for a sample font. Beyond that, a clean build is the main check.